The `constructionHistory -tgl off` switch only affects the UV commands. The poly commands (polyExtrudeFacet, polyMergeVertex, polySmooth, polyCube and the rest) ignore it and make history unless given `-ch 0`. The UV commands, for their part, ignore their own `-ch` flag. The rule should be the same everywhere. A command's own `-ch`, when given, decides. Without it, the host switch decides. A mesh that already has history always gets a node. Scripts that turn history off globally should then get meshes edited in place, as they expect.

Today `historyFlag` in the poly family reads `-constructionHistory` and treats it as on unless it is given off. The switch it should consult lives in the UV command family as `constructionHistoryOn`/`setConstructionHistoryOn`, beside the `constructionHistory` command itself. The UV side's `editItem` uses `editsGoToHistory(shape)`, which looks only at the shape's history and the switch, so `-ch` there is never read. That split is the cause. The switch belongs to the UV family, and only the UV family looks at it.

I'll move the switch and the `constructionHistory` command into the scene commands, in a construction_history header. There I'll add one helper that takes the parsed args and returns `-ch` if it is set, and otherwise the switch. `historyFlag` then uses that helper. `runOperation` works it out once per call and passes `historyWanted` into `editItem`. The node path there becomes "node type and (history wanted or `dg::shapeHasHistory`)". I'll keep `editsGoToHistory` for its other callers and document it as shape history or switch. Keeping the switch in uvcmds and having the poly code reach into it would tie two unrelated families together, and that is why I'm moving it.

Since polyCube now follows the switch too, a bare `polyCube` with the switch off makes no history. The UV test that relied on a history-bearing `withHistory` cube has to say `-ch 1` explicitly. The poly test should cover these cases with the switch off:
- `-ch 0` cube, extrude with no `-ch`: no node and no history.
- `-ch 0` cube, extrude with `-ch 1`: a node.
- `-ch 1` cube, extrude with `-ch 0`: still a node, because the mesh has history.
- Bare cube, then merge: nothing.
- `-ch 0` cube, then polySmooth: nothing.

With the switch back on, polyCube1 and polyExtrudeFace1 should appear. On the UV side, a test should check that `-ch 0` beats the switch being on and `-ch 1` beats it being off. Because every case turns the switch off again after resetting the scene, the test does not depend on whether `file -new` resets the switch. I'll confirm that.